PNG export copies every strip's pixels a second time before handing the strip to the background writer, because the caller keeps painting the next strip into the same bitmap. On large exports this costs time and memory. Strips should go to the writer without that extra copy.

Today writeLines takes a const QImage reference plus a first line and a count. It then does image.copy(0, first, width, count), since SaveToPng reuses one TBitmap for every strip and paints the next one into it while the writer thread still holds strips. That copy is pure overhead: it duplicates every exported pixel. I could keep the single bitmap and try to pass slices without copying, but that still races with the next paint. A cleaner fix is to make the strip a value that the stream owns. writeLines takes a QImage by value. SaveToPng paints each strip into a fresh TBitmap inside its own scope, takes its image, lets the bitmap go, and moves the image into writeLines. The contract changes: the caller must not paint into a handed-over strip again.

I still need to check whether the QImage taken from TGraphicAccess::ImageData shares data with the bitmap. If it does, ending the bitmap's scope should leave our handle as the only owner, so no detach or copy happens. The strip must be exactly width wide. A short last strip is now just a smaller image. A test should check that a multi-strip export, including a partial last strip, produces a PNG with the same pixels as before, and that a write failure still throws EQVTExportError.